Names and codes, such as operator names, employee names, customer, part, warehouse and supplier codes and names, can currently hold invisible characters: control characters, format characters like the zero-width space or the right-to-left override, and line or paragraph separators. One result is that a second operator can be named "管理员" with a zero-width space inside it and look exactly like the real one in the sign-in list. Such characters should be refused wherever a name or code is saved, with a message that says which character was found. Operator names that only look alike should also be refused.

The field rules today know phone, mobile, mileage, postcode, QQ and email kinds. `fits` checks the trimmed text against each one, and `refusal` builds a message that quotes the text as the user typed it. Nothing looks at invisible characters. A name with U+200B or U+202E inside passes every check, and most callers only test whether it is empty. I will add a `Name` kind. It is refused when any code point is an Other_Control or Other_Format character or a line or paragraph separator. Using `QChar::category` keeps this to a category test rather than a hand-kept list, which would miss characters.

For a `Name` refusal the usual head, which quotes the text, is the wrong thing to show. A direction override inside the quoted text could reorder the message itself. So that branch leaves the text out and names the offending code point as U+XXXX, padded to four hex digits and upper-cased. To support this I expose `hiddenCharacter`, which returns the first such code point, or -1 when there is none. `fits` tests that result against -1. I iterate over `toUcs4`, not over QChars, so characters outside the BMP are classified correctly. The switch in `refusal` needs a `Name` case that breaks, so the switch still covers every enumerator.

Refusing hidden characters does not stop lookalikes made with other tricks, such as an extra blank or full-width letters. The operator check therefore also needs `visibleForm`. It normalizes to NFKC, drops hidden characters and spaces, and then case-folds. The comparison against every other operator row uses this form. The hidden-character check still runs first, because the compatibility form alone would let invisible text be stored.

The callers need to be wired in: operators add and edit, employees, customers (code and name), parts, warehouse bands and suppliers. The supplier code and name go into its existing `check` list. Tests should pin down several things. U+0001, U+200B, U+202E and U+2028 are each refused with the right code. Plain Chinese names and names with inner spaces pass. The refusal message does not contain the text. Full-width "ＡＢ" and "a b" share a visible form with "ab". An empty name still fits, because `fits` accepts empty text.